Results verified within the same second collide. Their symbols get the same ids, so the database refuses the later save and that verification is lost. Each verification, however quick, should keep its own stored symbols. The tests should then be able to stop pacing themselves by the clock.

The settings-reach-the-engine test fixture sleeps in 20 ms steps until the wall-clock second changes before each verification. It tracks this with a lastSecond member. The reason is that stored symbols are named by the second they are added, so two verifications in one second would clash. That is a workaround for a product problem. The real fix is in the product: VerificationResult::AddSymbol should name symbols after the verification id plus the index, not after the current time. MainWindow::verifyImage should also wait out the rest of a second that was already used, because the verification id itself is built from the second.

With those changes, the fixture no longer needs its own pacing. Its ids are already unique through the verifications counter. So I drop the wait loop, the lastSecond member, and the QDateTime and QThread includes, which probably were used only for that loop. The VerificationResult tests should pin down exact ids such as "V1-0". They should also show that two results saved within one second both end up stored with all their symbols.